After a modpack install, identifying mods by hash reads every jar in the mods folder again to compute its SHA-1. Yet the pack install has just checked each downloaded jar against the SHA-1 the pack names. Identification should reuse those digests rather than read the jars a second time.

Right now identify_mods_by_hash takes only the root, the HTTP client, the endpoints and the instance id. On each pass it collects every candidate jar that is not over max_hashed_mod_bytes and hands all of their paths to crypto::hex_digest_files. After a pack install, the download step has already confirmed these same files against the pack's SHA-1, so reading them again costs time for nothing. I am adding an optional map from file name to lower-case SHA-1, defaulting to empty so that current callers keep working. The std::less<> comparator lets the lookup take a heterogeneous key. Only the jars missing from the map get hashed. The results then go back into their positions in the list, so the index order and the "later jar wins" rule stay as they are. A known digest still goes through the size check first.

On the pack side, download_pack_jobs needs the game folder so it can tell which jobs are mod jars. It lower-cases the pack's digest, because the download compared it without regard to case. It records the digests only after the download succeeds. identify_pack_mods then passes them in. A test should feed in a digest for a FIFO named like a jar, which cannot be read. That proves the file is never opened, and the jar is still identified.